When the call tool's `--timeout` runs out before a call connects, every case is reported as "not answered". This is wrong when the far end accepted the TCP connection but never responded to the Setup. A peer that never rang or proceeded is unreachable, not unanswered. Its exit code and clear reason should say so, matching the stack's own timers.

Today, when `call.timeoutAt` comes due, `OnDeadlines` prints "not connected after N s" and clears with `EndedByNoAnswer` no matter what happened on the call. So a listener that accepts the connection and stays silent looks exactly like a phone that rang out. I want the reason to follow the call record instead. If Proceeding, Alerting or Progress was seen, the far end was heard and "no answer" is right. If only SetupSent happened, the transport is up but nobody spoke, so it is `EndedByTransportFail`. If not even the Setup went out, it is `EndedByConnectFail`. The printed text should differ to match. The exit codes presumably come from the clear reason elsewhere, which I still need to confirm.

The test needs a real silent peer. A bound `asio::ip::tcp::acceptor` that never calls accept works, because the system completes the handshake anyway. The test calls it with `--timeout 1` and pins three things: exit code 8, a "setup-sent" event, and "cleared" carrying `EndedByTransportFail`. I put it beside the existing closed-port unreachable case so the two stay distinct.